On the HTML report, when a long chase has its step texts shortened, the line saying how many steps are left out is rendered like an ordinary numbered step. It looks like a real step. It should read as a plain note, visibly distinct from the numbered steps.

The page lists the text of every step only up to 2 * kOldalLepesVeg. Beyond that it keeps the first and last kOldalLepesVeg steps, with a note such as "the text of 4450 steps is left out" between them. The stylesheet styles ol.lepesek items, with a highlight for li.aktiv, but has no rule for that note. So inside the ordered list it gets a list marker and looks like one more step. The steps after the gap carry explicit value attributes, for example id="step-4701" value="4701", so their numbering should not depend on how the note is counted.

I'll add a short rule to the same stylesheet line: li.kihagyott gets list-style:none and italic text. I'm leaving the rule unscoped rather than tying it to ol.lepesek, because a similar left-out item probably appears in other shortened lists too, such as the preservation section. I still need to check that the generator actually puts the kihagyott class on those items. I also need to check that the note is not a p inside the list, since that would be hidden under .js. A test should check that the page emits the note with this class.